The game window loads its background and question pictures directly from whatever path it is given. If such a path names something that is not an ordinary file, such as a FIFO, loading can block and freeze the window. Pictures should load only from regular files. A missing, non-regular or unreadable file should simply show nothing, the same way in the game, the editor and the presentation.

In FormJEU's constructor, each background candidate is checked with QFile::exists and then loaded with m_background.load. In layoutPicture, m_picture.load is called on m_pictureFile whenever the name is not empty. QFile::exists is true for a FIFO or a device node too. The reader would then open it and could wait forever, so the existence check does not protect anything. I want one shared loader in PlatformQt that takes a filesystem path and returns a null QPixmap unless isRegularFile accepts the file. The editor's showPicture and the presentation's picture cache can use the same helper, which keeps all three windows alike.

With it, both call sites just assign the result and test isNull(). The background loop still stops at the first candidate that gives a real picture. The question picture still clears m_imageQuestion when nothing loads. QFile is then no longer used here, so its include goes and PlatformQt.h is included instead. A test should put a FIFO where the picture or background is expected and check that the window opens without hanging and shows no image. It should also check that a normal picture file still loads.